When a screensaver host hands the launcher an X11 window to draw into, the viewer never learns about it. The launcher always starts the viewer with no arguments, so it cannot render into the host's window, for example in a preview. The launcher should pass the handed-over window on to the viewer. When no window is given, it should keep starting the viewer with no arguments, as it does today.

Right now RunViewer builds a fixed argv that holds only the viewer's path, then hands it to posix_spawn with a chdir into the viewer's folder. Nothing the host gives us reaches the viewer. I'll add a uint32_t window parameter, with 0 meaning none, and declare it in the header, which needs <cstdint>. When the window is nonzero, the viewer gets "-window-id" followed by the id in hex, "0x%x" through FormatString. That is probably the form the viewer already parses, but the viewer's argument handling still needs a look. posix_spawn wants a char* const array. Instead of more const_casts over temporaries, I'll keep the arguments in a std::vector<std::string> that lives across the spawn. A parallel vector<char*> takes data() from each string, gets a null terminator, and is passed as argv.data(). That is why <string> and <vector> get included.

Every caller now has to supply a window. The existing tests pass 0, and the part of the program that reads the host's window still needs checking. The fake viewer should record "$# $*". That lets the test pin down both cases: window 0 gives "0 " with no arguments, and 0x2a00005 gives "2 -window-id 0x2a00005". Each case should still check that signals are passed on and that the working folder is the viewer's own.